Questions whose text asks yes or no ("是否…？") should offer 是 and 否 buttons rather than 确定 and 取消, wherever they are asked. Today some front ends fall back to OK/Cancel, which reads oddly in Chinese. These include the command-line output, the worker-thread relay and the test double. Closing a question box with Esc or the close button should always count as the negative answer. Tests should be able to tell a yes/no question from an OK/Cancel one.

Right now `MessageBoxFeedback::askQuestion` builds a `QMessageBox` with Ok and Cancel, renames them 确定 and 取消, and makes Ok the default. The base `askYesNo` in the feedback interface just calls `askQuestion`, so any front end that does not override it shows OK/Cancel for a yes/no question. The console feedback, the worker-thread relay and the test double have no override. The relay matters most: it forwards only `askQuestion` to the window's feedback, so a yes/no question asked from a worker thread loses its kind before it reaches the box. I'll give each of them an override. The console prints "[Yes]" or "[No]" through a shared helper, so the line format stays in one place. The relay calls the target's `askYesNo`. The test double records a `yesNo` flag on the entry, and the window's below-viewer wrapper lowers and raises the viewer around either question.

In the box code I'll fold both questions into one helper that takes the two standard buttons and their texts. The helper makes the first button the default and explicitly makes the second the escape button, so Esc and the close box mean 否 or 取消 rather than depending on Qt's own choice. The class already has an `askYesNo` definition further down, and I need to check it and keep exactly one. Tests should pin down that yes/no questions are recorded as such and that an empty answer queue still answers true.